Camera control keys are capitalised display words such as "Brightness", "WhiteBalance" and "BacklightCompensation", so the key doubles as the on-screen label and does not match the usual camera control names. Keys should be lowercase, underscore-separated names such as "white_balance_temperature", each with its own readable label. Power line frequency should be offered as a control. The software-only picture controls should behave like a camera's colour balance: contrast and saturation run 0 to 200 with 100 as neutral, and every control reports a default. Each control with an automatic mode also needs a stable name for its automatic switch.

Today the software backend keeps a table of key and channel pairs. It uses the key as the label too. It picks the range with a single hue-or-not test against the `kHueMinimum`/`kMaximum` constants and never fills in `defaultValue`. `KnownControlKeys` lists the same capitalised words, including "Gamma", and the V4L2 table and the GStreamer colour-balance path produce matching capitalised keys, so key and label can differ only where the V4L2 table gives a separate label. Any caller that wants the name of an automatic switch has nothing to ask. The hue and white balance switches come only from the V4L2 table's auto control ids.

I'll split key from label in the software table by giving each entry a small struct with key, label and channel. Both `Read` and `Write` then destructure three fields. A third element on a pair is not an option, and separate arrays would drift apart. For ranges I'll rely on per-channel `Minimum`, `Maximum` and `Neutral` on `PictureAdjustment`. Brightness runs −100 to 100, hue −180 to 180, and contrast and saturation 0 to 200 with 100 neutral. `Read` asks for all three and no longer hard-codes the hue special case. That keeps `Reset` and `IsNeutral` consistent with what the control reports. A neutral contrast of 100 is no longer 0, so a plain zero check would wrongly apply the filter to every frame.

`KnownControlKeys` becomes the lowercase list in the V4L2 table's order. It gains "power_line_frequency" and drops "gamma". I'll add `AutoKeyOf`, which maps hue, gain, exposure, white balance temperature and focus to the names of their automatic switches ("hue_automatic", "auto_exposure" and so on). Any other key gets an empty string, so a control without a switch is easy to spot. The V4L2 table also has to accept menu-type controls, since power line frequency is one. The GStreamer path must keep the lowercase key and capitalise only the label. Its hue default check then compares against "hue". Anything that stores settings under the old capitalised keys, such as kept settings or a config, probably needs a look, because those names no longer match.

Tests should pin the listed key order with software fallbacks marked, the new white balance label, and power line frequency appearing from a menu control. They should check that software contrast reports 0, 200, 100 as range and default and starts at 100. Set calls go through the lowercase keys, so existing clamping and step expectations must be rewritten with those names.